Parts of the test sources are laid out by hand and do not match what the project's formatter produces. Whenever the formatter runs, these files show stray whitespace-only changes. The test files should be brought to the formatter's layout, with no change in behavior, so real edits stay easy to review.

In the Session test, the script given to open() is a string literal joined by + with the dump and shot paths. It is wrapped by hand with its lines lined up under the first literal. The formatter sees the whole argument as a binary + expression. It breaks it at each operand and indents the continuations under open's first argument, and it moves open( onto its own line inside ASSERT_TRUE. The result is uglier but stable. Restructuring the script, for example with a raw string or by joining the pieces first, is tempting, but it changes code that works and is out of scope. I only take the formatter's output.

Other test files need the same treatment: case tables, long ASSERT lines, trailing comment alignment and lambda rows. Nothing should change semantically. The literal pieces still concatenate to the same script, including the "a\x01" "b.txt" split, which has to stay two adjacent literals. The existing tests are enough, and a clean rerun of the formatter with no further changes is the check.